The score commands and the game read the hall of fame in two separate ways, and they disagree. The commands trust errno after a failed open to decide whether the table is just missing. They do not notice when the path is not a plain file. Their error messages differ from the game's. Both should treat a missing table, a path that is not a plain file, an unreadable file and a broken table the same way. The commands must still leave the file where it is, not move it aside. Separately, the settings file and the replay folder each work out the player's data location themselves, and they should share that rule.

Today THallOfFame::Load checks the path with std::filesystem::status. A missing file counts as an empty table. Anything that is not a regular file is an error. Otherwise it reads the whole file, calls Parse, and on any failure moves the file aside to Path.broken or a numbered variant. ReadTable in the score commands repeats the read with its own ifstream. It returns true when errno is ENOENT after a failed open, which depends on errno being set meaningfully by the stream. It never checks the file type and does not check the stream after reading. So the same broken or odd path can give different answers and wording depending on which side reads it.

I want one reading routine on THallOfFame that leaves the file alone: Read(Path, Error). It clears Entries, treats not_found as an empty table, and reports "not a plain file", "cannot read ... : strerror" or "the hall of fame is broken: ..." in Error. Load then clears Aside, calls Read, and only on failure goes on to the moving-aside loop it already has. Read takes over clearing Entries. ReadTable becomes a call to Read that prints Error as it is. Its own cerrno, cstring, fstream and sstream includes can go. I am not giving Load a flag to skip the move, because a read that can change the disk should stay clearly separate from one that cannot.

The location logic is a small version of the same problem. THallOfFame::DefaultFolder and TSettingsFile::DefaultPath both check APPDATA on Windows, and elsewhere an absolute XDG variable, then HOME. They differ only in the variable, the folder under home and the leaf. A shared PlayerFilePath in the platform code takes those three. On Windows it ignores the first two. It returns an empty string when neither variable gives a usable value. Both callers need the platform header included.

Tests should pin down these cases. A missing table reads as empty with true. A directory at the table path fails with the "not a plain file" message. Garbage fails with the "broken" prefix and the file stays in place after Read. Load still moves it aside. For the paths: a relative XDG value falls back to HOME, and an empty HOME yields an empty string.